Destroying a ZRModalSafeURLConnection blocks until its worker thread has fully stopped. The worker's network manager can take seconds to wind down, so the UI thread stalls. The connection should be destroyed at once, and the worker should still be cleaned up properly once it ends.

Today the destructor calls cancel(), then thread_->quit(), thread_->wait(), and finally delete thread_. The worker's finished signal has already deleted the delegate by the time the thread is deleted. The stall comes from the wait: the quit returns quickly, but the thread only ends after the worker's network manager has wound down its own thread. I could shorten the wait with a timeout, but then the thread would either leak or be deleted while it is still running. Instead I hand the thread to the shared ThreadReaper, which the other thread owners here are moving to. The reaper deletes the thread once it has really ended, and I set thread_ to nullptr.

This is only sound if the worker touches nothing of this object after the destructor returns. I need to confirm that it does not. The delegate must still be deleted on the finished signal, and that connection has to outlive us. The destructor keeps its nullptr check, so nothing changes when no thread was ever started. A test should destroy a connection whose request is still in flight. It should check that the destructor returns without blocking, and that after draining the reaper the thread is deleted, the delegate is gone, and nothing leaks.